Reading a large parameter file into the tree is slower than it should be. Part of the cost lies in how each node's children and values are collected. As a node fills, its sequences keep regrowing one element at a time, which means repeated reallocation and copying. Parameter files repeat the same node shapes many times over, so this work is mostly wasted. We want tree building to stay fast on big files without changing the resulting tree. The aim is to keep parse time within our target ratio against pugixml.

Today startNode sets up m_current and pushes an OpenNode onto m_build->open. element and child nodes then append to m_current->m_elements and m_current->m_nodes as they arrive. endNode moves m_current to its parent and pops the open stack. Nothing tells a fresh node how big it will get, so every vector grows geometrically from empty. On a file with many similar nodes that growth is paid again for every node. I could pre-count children in the text before building, but that means a second scan of the content, which is the cost I'm trying to cut. The simpler signal is that the previous sibling at the same depth probably looks like the next one.

So I'll keep a small per-depth record in _xp_TreeBuild: the element count and node count of the node closed last at each depth. In endNode, before popping, the depth is open.size() - 1. I grow the record vector if needed, then store m_current's sizes. In startNode, the depth for the new node is open.size() taken before the push. If a record exists, I reserve that many elements and nodes on m_current, skipping the call when a count is zero. Reserve only sets capacity, so a wrong guess costs some memory or some regrowth and never changes the tree. One thing I'm unsure of is the root reset path, where m_current becomes &m_root and open is cleared. I'll keep the records across that, since the shapes still apply. endNode must only record when open is non-empty, to match the guarded pop.

Tests should confirm that trees built from repeated and from irregular shapes are identical to before. That includes nodes smaller than their predecessors and deeper nesting than any earlier record.